When a click falls late in a frame's last audio block, from its 128th sample on, the AC-3 encoder does little about the pre-echo in the quiet before it. That stretch lies in the first half of the next frame's first block's long transform, so coding noise smears into it. The frame that holds the click can keep its long blocks, and nothing removes that pre-echo. Over a quiet bed, such clicks should come out clearly cleaner with block switching on than with --no-block-switching, in stereo and 5.1, at low and high bitrates.

Today each frame decides its block switching from its own six blocks. The first block of a frame is coded as after short transforms only when the previous frame's last block actually went out short. A click in the second half of block 5 (`onset % 256 >= 128`) sits in the overlap that the next frame's block 0 long transform covers. If the current frame keeps long blocks, the next frame codes its first block as after a long block. The quiet before the click is then exposed to that transform's noise, and neither frame does anything about it. The existing pre-echo tests cover clicks the holding frame can switch around, so this case goes unmeasured.

The fix probably belongs in the next frame. It should carry a history bit saying the frame before kept long blocks around an onset in its last block. The candidate search can then offer long-block codings whose first block follows that onset, with steps from the unused bits or paid for by the frame. `code_candidate` would set `after_short_block` for block 0 when the candidate says it follows the onset. I prefer this to forcing the earlier frame to switch. That frame cannot remove pre-echo lying in the next transform. The candidate approach also lets judging pick the plain coding where the onset variant does not help. Splitting `code_blocks` into a `fit_blocks` that can report a failed fit lets an optional candidate fail without throwing. The streaming writer must carry the same history, so its byte-for-byte test should gain a clicks-over-bed case where frames do follow such an onset and are coded differently.

This test targets the claim directly. For stereo and 5.1 clicks over a -40 dBFS bed, it finds the onsets in block 5 of a frame (`onset / 256 % 6 == 5`) from sample 128 on, and requires that there are some. It then encodes at 192 and 448 kbit/s with block switching on and off and decodes through ffmpeg. I need per-channel onset SNR, so a small helper builds a one-channel `OnsetSignal` from `s.onset(ch, k)` and reuses `onset_snr_db`.

On edge cases, the test skips the LFE in 5.1, which is not full-bandwidth. It also skips clicks whose window is already at or above 0 dB without switching, since there is no pre-echo there to claim a gain on. For the rest it expects at least 3 dB of gain. It prints the least gain and how many clicks stayed within 3 dB, so the margin stays visible in the output.

The comment should record what I measure rather than round it away. That means the least gains per layout and rate, and how many clicks stay within 3 dB when the next frame's first block is coded as after a long block. I also need to extend the candidate-list test for the new "long+follows-onset" names. The every-kept-coding-is-a-candidate test should gain a drums case, since drum hits are the realistic source of late onsets.